The headless fragment test captures the scan's printed output by hand. It opens a temporary C file, points a console's output and error streams at it, turns off interrupt watching, then rewinds and reads the file back in chunks. That is a lot of low-level stream handling for a test that only cares about the summary text, and it drifts from how other headless tests run quietly. I want this test to run both scans through the shared quiet, capturing way of running a headless command, with the same assertions as before on the two CSVs and the summary text.

Today the test builds a `HeadlessConsole` whose `out` and `err` both point at a `std::tmpfile()`, with `watchInterrupt` set to false. It calls `runHeadlessCommand` twice with `displayAvailable` false: once exporting the links CSV with `url,status` columns, and once exporting view 1. After the loop it rewinds the file, reads it into a `QByteArray` 4096 bytes at a time, closes it, and counts the summary block "Bad links: 1\nBad links with no such #fragment on the page: 1\n". It expects that block twice, once per run. None of this plumbing is what the test is about, and the `ASSERT_NE` on the file handle is one more way for it to fail for reasons unrelated to fragments.

I'll switch to `crawlmere::test::runHeadlessCapturing`, which takes the argument list and a `QString*` for the printed summary and returns the exit code, so it can sit inside the existing `EXPECT_EQ` against `kExitFinished`. For each export run I pass a fresh `QString`, then append it to a `printed` string that lives outside the loop. The count of 2 then still means "each run printed the block once." I prefer this to keeping the hand-rolled capture or writing a local helper in this file, because a shared helper keeps every headless test quiet in the same way. It also means a change to the console setup only has to happen in one place.

Some things still need a look in the helper. It must run without a display and without watching for interrupts, as the old console did. It must also capture whatever the summary lines are written to: before, errors and normal output went to the same file, so a summary line written to the error stream was still counted. If the helper only keeps standard output and those lines go to errors, the count would drop. Once the file handle is gone, the `<cstdio>` include can go, and the test needs the header that declares the helper.

The assertions stay as they are. The missing-fragment status appears in the links CSV, and the anchor that exists still reads "200 ok" there. The view CSV shows the missing-fragment status exactly once. The summary block appears twice across both runs, and since `printed` is now a `QString`, the count can run on it directly.